On PostgreSQL, every one-off statement that carries values costs three round trips: PREPARE, EXECUTE and DEALLOCATE. Saving a document and copying work rows to the server are therefore much slower than they should be, and the slowdown grows with latency. Plain inserts, updates and deletes with values, single-value lookups and row counts should reuse prepared statements. Bulk row copies to the server should travel in a few large requests. Dropping and reopening the connection must not leave stale statements that break the next transaction. Results and error behaviour must stay the same for callers.

Today `exec` builds a fresh QSqlQuery for every call inside its retry loop. `scalar` and `execCount` both go through `exec`. With the PostgreSQL driver each of those queries is prepared, executed and deallocated, so a single update costs three round trips. We already have a per-text statement cache in `prepared`, with `m_generation` marking stale entries after reconnect, and `run` to bind and execute. The cheapest fix is to route the hot paths through that cache. `scalar` and `execCount` can use `prepared` and `run` directly: copy out the value or the affected-row count, then `finish()` the shared query.

`exec` needs more care. It returns a QSqlQuery the caller may iterate. If that were the shared cached object, a second call with the same text would clobber rows someone is still reading. So I only divert statements that return no rows. That means text starting with insert, update or delete (after trimming), carrying parameters, and not containing "returning". The check for that word is a plain substring test, so a column whose name happens to contain it just falls back to the old path, which is harmless. For these statements `exec` hands back an inactive query. Any caller that read `numRowsAffected` from the result of `exec` now has to use `execCount`, so I'll document this in the header and sweep the callers. Whether `run` covers the same reconnect-and-retry ground as the loop in `exec` still needs a look.

Reconnect has a subtle trap. Cached statements hold server-side names from the old session. If they are destroyed after the connection reopens, the driver sends DEALLOCATE for a name the new session never had. That error aborts any transaction under way. So I replace each entry with an empty QSqlQuery on the handle while the database is closed, and set its generation to -1 so it gets re-prepared on next use. The entries themselves must stay, because callers hold references returned by `prepared`.

`refuseNul` leaves the anonymous namespace because the bulk copy in LocalStore builds a JSON parameter and must refuse NUL values there as well. That copy inserts through a PostgreSQL function that takes a row type. A bare table name can collide with a built-in type ("line", for instance). So I need a lookup that returns the schema-qualified row type via `format_type(reltype, NULL)` on `to_regclass`. It throws when the table does not exist, and it caches by lowercased name. Temporary tables live in a per-session schema, so that cache is cleared on reconnect, right after `m_generation` is bumped.

I also want to know whether text sorts code point by code point, so that a prefix can be turned into a key range. SQLite does this by default. On PostgreSQL it holds when `datcollate` is C, POSIX or starts with "C.". The answer is cached once in `m_bytewise`, with -1 meaning not yet asked.

Tests should pin down several things. A parameterized insert through `exec` must return an inactive query while `execCount` reports the right count. A statement with "returning" must still yield rows from `exec`. After a forced reconnect in the middle of a session, a cached statement must run inside a fresh transaction without aborting it. The row-type lookup must work for a table named like a built-in type and for a temporary table recreated after reconnect, and it must throw for a missing table. Finally, the collation detection must give the right answer on a C database and on a non-C one.